Four of the serial-unit sub-columns have names that describe a neighbouring column's contents. The column named for after-sale warranty actually holds the purchase date, for example. Anyone reading or extending the sale-row code gets misled. The names should match what each column holds, with the column positions and the data left unchanged.

Today SubColumnTexts::operator[] returns purchaseDate under GarantiaAposVenda and warrantyAfterSale under DataCompraNSerie. It returns productReference under CodNFEntrada and the invoice under RefNumSerie. lineFromColumns reads the same fields back through those same names. The mapping is consistent, so nothing is broken at runtime, but every label is off. I want the names to follow the data, not the data to follow the names. The enum's positions are the column indices that lineFromColumns reads by. Moving values to other positions could disturb existing column data. So I rename the four constants in place, keeping their order, and give each a short comment saying what it holds.

The fuel branch still returns saleDay in the date columns and the date text in the reference column, under the new names. Every other use of the old names has to move too: lineFromColumns, and probably more places I still need to check. A test should pin the round trip for serial and fuel rows at fixed indices. It should also confirm that an empty invoice still produces empty text.